The polygon-offset code works out a grid cell size for a ring's segments in two places. The segment-grid helper computes a median of the segments' larger extents, and the union mapper computes the same median again in its own way to size its point grid. Building a union mapper therefore sorts the same data twice, and the two copies could drift apart without anyone noticing. I want the cell size worked out once and shared by both grids in the mapper. Every caller should say plainly which cell it uses, and offset results must stay exactly as they are.

Today `SegmentGrid` takes a ring and an optional `leastCell` that defaults to 0.0. For each segment it collects the larger of |dx| and |dy|, passes them to `plat::SpatialGrid::MedianCell`, and sizes the grid at the larger of that median and `leastCell`. `UnionMapper` calls `SegmentGrid(raw)` for `m_segments`. It then calls its own static `CellOf(raw)` for `m_points`, and `CellOf` rebuilds the same list of larger extents and takes the median a second time. The two formulas match today, so both grids get the same cell, but the work is done twice. Nothing ties the two together, so a later edit to one could quietly give the mapper grids of different sizes.

I plan to split the sizing out of `SegmentGrid`. One helper returns the median cell of a ring's segments, and `SegmentGrid` takes a cell it must be given, with no default. Then every caller states its cell. `RingMeetsItself` passes the median directly. `RingComesWithin` passes the larger of the median and a quarter of the reach, which is what `leastCell` gave it before. The result is the same grid in both places, and the default argument no longer hides the choice.

For `UnionMapper`, the cell has to be known before either member is built, because `m_segments` and `m_points` are both set in the init list. Computing it in the constructor body would mean default-building the grids and reassigning them. That may not even be possible for `SpatialGrid`, and it is clumsy either way. A static helper that the init list calls twice would bring back the duplicate work. Instead I will keep the public constructor's signature and have it delegate to a private constructor that takes the cell as an extra argument. The private one builds both grids from that single value and then fills and builds `m_points` as before. `CellOf` goes away. Both members now read the constructor parameter rather than each other, so member declaration order is not a concern.

On edge cases: the extents are computed with the same max-of-|dx|,|dy| formula and the same wrap-around from point n−1 to point 0, so the cell value should be bit-for-bit what it was. What `MedianCell` does with very short or degenerate rings does not change, since it sees the same input. The one difference is that the mapper calls it once instead of twice.

The surrounding work is tidy-up of the same kind. In the path-processing code, the "meets itself" and "comes near" checks on a curve offset become one function that flattens the offset ring once and applies both checks. In the tests, the copies of a point-to-segment distance helper move into a shared test header. None of that depends on this file beyond `RingMeetsItself` and `RingComesWithin` keeping their signatures and behaviour, and they do.

Since this is meant to change nothing observable, the existing offset and union tests are the main guard. Square, bulged and quarter-arc outlines must keep offsetting to the same loops at the same distances, and self-meeting detection must give the same answers. If I add anything, it would be a check that a ring run through the union mapper still maps back to the same source points. That would catch a cell mistake on the point grid specifically.